The report builder reads query rows by reaching straight into SQLite's statement handle, so the printing code is tied to one database engine. Big read-only listings need each value as the engine holds it, with its storage class, integer, real, or text/blob bytes plus the column's declared type, through the common statement interface. That lets them convert every value once without going through the SQLite API. A statement prepared once should also be reusable for many rows, bound again each time. A failure from an earlier run must not stick to the new one.

Today the SQLite statement wrapper implements bind, step, value, key and signature, but nothing about a column's declared type or its raw storage class. The report code therefore gets a raw sqlite3_stmt pointer in its row callback and calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes itself. The engine-neutral statement interface now gains default implementations that read through value(). I override them here because SQLite can hand them over cheaply. declaredType uses sqlite3_column_decltype and upper-cases it, giving an empty string when the column is an expression. rawType maps SQLite's storage classes onto the Raw enum, and anything unexpected falls to Blob. rawInt64 and rawDouble go straight to the column accessors. rawBytes wraps the row's own memory with QByteArray::fromRawData, so it is only valid until the next step. Callers must copy anything they keep, as the test does for the blob. For text I take sqlite3_column_text before sqlite3_column_bytes so the byte count matches the UTF-8 form.

Bind now clears m_failed. Otherwise a statement that failed once would keep reporting the old step error after being bound again for the next row. The connection also needs signatureSql, which just forwards to signatureCall.

A test should insert twice through one prepared statement, once with the second bind shorter, and check that unbound values are Null. It should read each raw type, int64, double, UTF-8 text, a blob with embedded zero bytes, empty text and null. It should also check that a plain statement using only the defaults reads the same values.